The cross-process test that checks best-effort subscriptions hear both best-effort and reliable talkers is unreliable. The peer talker publishes its whole batch in one burst once a subscription matches, and best effort never retransmits. If a message goes out before both sides are fully matched, it is simply lost, and the test waits for a final "5" that never arrives. The talker should be able to keep publishing a steady stream until it is stopped, so a test can just wait for a few messages to arrive in order.

Right now `talker` optionally waits until `wait_subscribers` subscriptions have matched. Then it publishes messages "1" through `count` back to back, says "published", and spins. A matched count on the publisher side does not guarantee the subscriber has matched too. A best-effort burst can therefore vanish entirely, and the test that waits for "5" hangs until it times out. No burst size fixes this. The only robust approach is to keep sending until the listener has had a chance to hear something.

I'll add an `every_ms` option, parsed from `--every-ms N` the same way as the other integer flags. When it is positive, the talker creates a wall timer on the node. The timer fires a shared `send` lambda that increments a `sent` counter and publishes it, so the numbers keep rising until the process is stopped. The existing burst path reuses the same lambda, looping while `sent < count`, and still prints "published" afterwards. A timer fits better than a sleep loop because `rclcpp::spin(node)` already runs afterwards, so the node stays responsive to shutdown. In timer mode "published" is never printed, which is right because there is no end to report. The count argument is ignored in that mode, and callers can pass "0". The header comment needs to document the flag.

The test should start both talkers with `--every-ms 20`. It should wait until each collector holds at least three messages, dumping the peers' stderr on failure. The strictly-increasing-order check stays. The test should also check that each peer's `stop()` returns 0, which confirms that a timer-driven talker exits cleanly when asked.